The host reads its saved token file with a bare 256-byte read limit, and nothing explains where that number comes from. Give this limit, and similar bare numbers across the host, a name and a short reason. That way a reader can see what each bound protects against and change it in one place.

In HostState::open, when no new token is requested, the saved token is read with readRegularFile(path, 256, false, readProblem). Trailing spaces, tabs and line ends are then trimmed, and the text counts only if isToken accepts it, meaning 2 * kTokenBytes hex digits. The 256 is a bare literal. Its purpose is that a file much longer than a token plus a line end is not a token and should not be read whole. I'll turn it into a named constant next to kTokenBytes, with a one-line comment saying that.

I'm not tying it to 2 * kTokenBytes plus a few bytes. That would change behaviour: a token file with extra trailing whitespace that reads today could start failing on the size limit. Keeping 256 leaves behaviour unchanged. The same tidying goes elsewhere: the read-growth step in readRegularFile, the record timeout and read chunk in the connection, and the file-name limits. No new test is needed beyond the existing ones still passing.